The SQL statements that UserSync::statementFor builds for p_User inserts and updates go through StatementText. Every fixed piece of SQL is written as a Latin-1 literal and widened to UTF-16 each time it is appended. This happens for every statement we produce, and a sync can produce many, so the per-piece conversion is wasted work. I want the fixed fragments appended directly in QString's native encoding, with no per-append conversion. The generated insert and update texts must stay byte-for-byte identical, including the odd spacing, the field order and the separators.

StatementText wraps a QString and reserves 400 characters up front. Its operator<< takes either a QLatin1String for fixed text or a const QString& for values. The QLatin1String overload does m_text += fixed, which converts each Latin-1 byte to a QChar on every append. In statementFor, both the insert branch and the update branch chain many short fixed fragments such as ", " between the values. So each statement pays for several small widening conversions on text that never changes.

The cheapest representation is a UTF-16 literal, u"...". It is already laid out as QChar data and can be appended with a raw memcpy-style append. I'll replace the QLatin1String overload with a template on the array size N that takes const char16_t (&)[N]. It will append reinterpret_cast<const QChar *>(fixed) with length N - 1 so the terminating null is dropped. Taking the array by reference gives the length at compile time and avoids a strlen-style scan. QStringView or QStringLiteral would also work, but the array overload keeps the call sites as bare u"..." literals. Adjacent u"" literals in the insert text concatenate at compile time, so one template instance covers them.

There are edge cases to watch. N - 1 is only correct for a literal whose only null is the final one. A char16_t array that is not a literal, or one with an embedded null, would break that assumption, but only literals are passed here. The QString overload must still win for values. It does, because userCode and the others are QString lvalues and cannot bind to a char16_t array reference. With the QLatin1String overload gone, any other caller of StatementText that still passes QLatin1String will be converted implicitly to QString and take the QString overload. That may be what I want, but I need to check for other uses in this file and elsewhere.

The output text must not change. That means keeping every space, including the runs of spaces after "Grade," and in "     Spell =", the double space in "p_User  Set", and the leading space on both statements. A test should compare the full insert and update strings for known inputs against the expected literal text. It should also check that an unchanged target still yields an empty QString.